Several classes carry public members that the program never calls, or that only tests use, with nothing marking them as such. The runtime-exception form's heading setter is one of them. Drop what no one uses so the interfaces show what the program really depends on.

Today TRuntimeExcepForm::SetExceptionName writes a bold "A runtime exception has occured" heading followed by the exception name, passed through EscapeHtml, into the heading label. Its header comment says the name is outside text. As far as I can tell, only the form's own test calls it. That test fills the fields, sets a name with angle brackets and checks that the heading's HTML holds the escaped form. The program itself never sets the heading this way. Callers that need the label still have Heading(). So I delete the declaration, its comment and the body. EscapeHtml was probably the file's only use of the HtmlEscape include, so that include goes too, though I should confirm nothing else in the file needs it.

I could keep the method behind a "test window" comment, as I am doing for members elsewhere that tests still read. But this one only exists for its own test, so keeping it would test dead code. The form test loses the SetExceptionName call and the escaping assertion, and still checks the edits and buttons. The same clean-up drops CancelBuild, ClassicFilter with its expectation, HasSwitch and SwitchValue. Test-only readers such as SelectedText, ReadKeys, IsBound and the device captions move under the test-window comment.